A TImage that shows a large JPEG smaller than its own size still decodes every pixel of the file. For example, a 1600 x 1200 photo stretched proportionally into a 196 x 272 control is decoded in full. That costs time and memory for no visible gain. The picture should be decoded only as large as the place it is shown in needs, and never smaller than that place. The picture's reported Width and Height, and so where the image control places it, must still be the picture's own full size.

Today TPicture keeps only the decoded pixels, and its Width and Height come straight from that data. TImage::PictureRect starts from those numbers, then applies Stretch, Proportional and Center against the control's size. TJPEGImage decodes at full size and has no idea how the picture will be shown. Scaling down only at draw time cannot help, because the cost is already paid in the decode. libjpeg can reduce by 1/2, 1/4 or 1/8 while it decodes if scale_denom is set after the header is read. The choice has to happen inside ReadJpegPixels, once the real width and height are known.

So I give the JPEG loader an optional chooser that is called with the header size. The loader records the picture's own size separately from the decoded data. TPicture then reports that own size through Width and Height, and Data may be smaller. TPicture cannot know how it is shown, so TImage hands it a ShownSize callback. That callback is the sizing part of PictureRect pulled out on its own, and PictureRect then calls it too. The rule is the smallest scale whose output still covers the shown size, and full size when the picture is shown larger than its own size. In the example, an eighth of 1600 x 1200 is 200 x 150, which covers the proportional 196 x 147.

Resizing needs care. When SetBounds or a settings change makes the shown size larger than the reduced data, the picture has to decode again from its file at the new scale. When the shown size gets smaller, I keep what is already decoded, so shrinking never re-reads the file. If the file has since gone, re-decoding fails, and the picture should quietly stay as it is. A picture decoded whole should stay whole, for instance when Proportional is switched on later. Clear must reset the own size as well as the data. Assign probably has to copy the own size and file name too; I still need to check that.

The test should fix the exact reduced size, 200 x 150, and the place, 0,0 to 196,147. It should check that a larger place re-decodes at 400 x 300 and that a smaller one keeps it. It should check that a deleted file leaves the data alone, and that small pictures and pictures shown at their own size decode whole. It should end by checking that Clear empties everything.